The FSRS declarations in this header do not match the project's formatting style. The lapse-stability declaration runs past the column limit, while elsewhere a function signature that would fit on one line is split. A formatter check should pass cleanly, with no change in behaviour.

The declaration of estabilidadTrasFallo sits on one line that runs past the column limit the rest of the header follows. Its neighbour estabilidadTrasAcierto already wraps its parameters and lines the continuation up under the opening parenthesis. I am fixing the style, not the logic. I wrap estabilidadTrasFallo the same way, breaking before the defaulted ParametrosFsrs parameter so that the continuation aligns with the first parameter. I leave the default argument and every type as they are, so callers and the definition see exactly the same signature.

The same formatting pass affects prevision in another source file. Its definition is split across two lines, but the whole signature fits on one, so I join it. I rely on the formatter's output rather than hand-picking break points, so the next check does not undo either edit. Nothing is renamed or reordered, so the only test is that the project builds unchanged and the format check reports no differences.